The slide-show viewer freezes whenever it has to list a folder. At start-up it walks the folders one after another until it finds one with pictures. During a show, a move into another folder can pass through several empty ones. All of that listing runs on the GUI thread. On a large or slow folder the window stops repainting and Esc does nothing until the listing ends. I want folders listed in the background so the window stays responsive. The stepping rules should stay exactly as they are: same folder order, same wrap and Loop behaviour, same "no pictures" and "end of show" results.

Today SlideNavigator is built with a FolderLoader callback and calls it inline each time it enters a folder. findFirstFolder starts folderIndex at -1 and loops, calling the loader, until lastFileIndex becomes non-negative. If it runs past the last folder, it sets folderIndex to min(count, 32767) and returns false. searchFolder loops in the same way. It steps by direction, always wraps backwards, and wraps forwards only with loop on (otherwise it returns EndOfShow). It stops with NoPictures after folderCount visits. The navigator cannot return until every needed folder has been listed, so the whole chain of listings blocks whoever called it. That caller is the window on the GUI thread.

I could keep the callback and have it start a background listing, then wait for it. That still blocks, unless the callback spins a nested event loop. A nested loop would let keys and ticks re-enter the navigator while it sits in the middle of its loop, which is worse. So the navigator stops listing anything itself. When a search enters a folder, it sets folderIndex and returns a new outcome that tells the caller to list that folder. The caller lists it however and whenever it likes, then calls back in. The callback checks lastFileIndex: if it is non-negative the result is Moved, otherwise the search continues. Because the search now spans several calls, its state has to live in the object. That state is whether it is the start-up search, the direction, the loop switch and how many folders have been visited. findFirstFolder then returns an Outcome instead of a bool, and the constructor takes only the state.

The edge cases have to come out the same as before. At start-up, the past-the-end test is folderIndex >= folderCount - 1, and the index is still clamped to 32767 because it is an int16 and the list may hold 32768 folders. For a move, an empty folder list still returns NoPictures at once, before any search begins. The visit counter is checked before each step and bumped as the step is taken. That allows exactly folderCount entries, as the old for loop did, so a folder emptied while the show runs still cannot make the search go round for ever. A forward step past the end with loop off still returns EndOfShow without moving.

The caller is where most of the remaining work lies. The window must handle the new outcome by listing the folder off the GUI thread and calling back when the listing ends. Meanwhile it must keep Esc working and probably hold back other keys and ticks the way it already does for pictures that are still decoding. Its existing LoadFolderFiles path and any tests that construct the navigator with a loader need a look.

Tests should drive the navigator with a fake lister and check several cases. Start-up over folders that are all empty should end in NoPictures with folderIndex past the end. A pass where no folder has pictures should stop after one round and return NoPictures. A forward move past the end with loop off should give EndOfShow. A backward move from the first folder should wrap to the last. Calling back after listing a folder that has pictures should give Moved.